Uploading a file to the engine is only fast in one narrow case: plain HTTP with no proxy. Over HTTPS or through a proxy, large files crawl through Qt's own HTTP client. In every case the caller gets no sign of how far an upload has got, so a big file looks frozen. Uploads should be equally fast whatever the route, honour the configured proxy, and report bytes sent against the total. Separately, when the engine answers with a bare JSON value such as null, true, a string or a number, that answer should be read rather than reported as unparseable.

Today `Api::uploadFile` chooses between two routes. If the target scheme is http and `proxyFor` yields nothing or NoProxy, it calls `httpUploadPart` over a plain connection of its own. The comment there says this exists because Qt's client sends a large body slowly. Every other case builds a `QHttpMultiPart` with the `QFile` as body device and goes through `httpSendMultipartOrThrow` on the shared client. So HTTPS and proxied users get the slow route. Neither route reports progress. The function also has to juggle ownership: a `unique_ptr<QFile>` is released and given the multipart as its parent.

Rather than extend the hand-rolled uploader to cover TLS and proxies, I want one route for everything. That route is libcurl, running on its own thread, behind a `curlUploadPart` call that takes the request, field name, file name, local path and an options struct. I pass `g_limits.upload`, `g_limits.connect`, the `proxyFor(target)` list, and a progress callback that `uploadFile` now accepts as a `std::function<void(qint64, qint64)>`. The upload reads the file by path itself, so `uploadFile` only opens the file to produce the friendly "无法读取文件" error, keeping the folder case, and then closes it. The `QHttpMultiPart` include and the `httpUploadPart` include go away. After the call, the existing handling of the result stays the same: a transport failure becomes `HttpFailure` with the timed-out flag, a status of 400 or above becomes `EngineError`, and the body then goes to `decode`.

The curl side has edges I need to handle. The file can shrink mid-transfer; the read callback should abort with a clear message rather than send short data. Curl may rewind for a resend, so seek has to work. Both reply bodies and reply heads need caps. Interim responses must not leave stale headers behind. If the awaiting coroutine is destroyed, the transfer should be cancelled. Progress should only be delivered on the caller's thread while it still waits, and it should be throttled, with the final report always sent.

`decode` has a separate problem. `QJsonDocument::fromJson` only accepts an object or an array at the top level, so a reply of `null`, `true`, `"ok"` or `5` currently throws "引擎返回的内容无法解析". If the first parse fails, I retry with the body wrapped in brackets. I accept the result only when it parses, has exactly one element, and that element is neither an object nor an array. That rejects things like `1,2`, which would otherwise sneak through as a two-element list, and an empty body, which wraps to an empty list. On rejection I throw using the original error string, not the wrapped one, so messages don't change for genuinely broken input.

`Api::getBody` probably has no remaining callers now that `EngineApi::readTaskBody` and its fast scan are going, so I'll drop it. I still need to check the header and any other users. Every caller of `uploadFile` needs a look for the new parameter, and the build has to link libcurl.

Tests for `decode` should cover `null`, `true`, a quoted string and a number each coming back as that value. They should also check that objects and arrays still decode as before, that `1,2`, an empty body and garbage all throw, and that the message matches the unwrapped parse error. For the upload, tests should check progress ending at total equals sent, routing through a proxy, a missing file or a folder raising the friendly error, and an oversized reply failing cleanly.